The `--scene` option can hand the virtual card a still picture or a folder of footage pictures, but not an AVI recording. Yet vorlane-cli itself writes such recordings. Users want to replay a recording as the scene, looping at the file's own rate, the same way a folder plays. If the card rejects the file, they need a clear one-line reason, and another driver must still get the usual usage message.

Today SetScene returns -1 for an empty scene, then reads the path's attributes. If the path is a directory, it looks up VcPlayFolder through VirtualCardFunction and hands the folder over. If that lookup fails, it answers with the "works on the virtual card only" usage message. Anything that is not a folder falls through to the later code, probably the still-picture path, so an AVI file would be treated as a picture. The virtual card now exports VcPlayFile with the same signature as VcPlayFolder (path, reason buffer, size). So I add a PlayFileFunction alias and route to it before the folder case.

I compute the folder test once. Then, when the path is not a folder and IsAviName accepts the name, I look up VcPlayFile. A missing export gets the same usage message as the folder case. On a refusal I print the card's reason to stderr and return kExitUsage. Success returns -1. I check "not a folder" first so that a directory whose name happens to end in .avi still plays as a folder. The header comment for SetScene changes to mention recordings as well. A test should pin down a few things. A valid recording plays. A directory named like an AVI is still treated as a folder. A bad file reports the card's reason with kExitUsage. Another driver gets the usage message.